Closing the program always saves the open dictionary, even when nothing in it was touched. The whole file is rewritten every time, which costs time on large dictionaries. When the list is still exactly what the file on disk holds, the close should skip the write. When it is not, it should save as it does today.

Today saveDictionary always writes the file atomically. Untouched runs of cards are copied from the loaded bytes, so even an unchanged list of many cards goes out in full. I want a cheap test that the file already holds what would be written. I do not want to read the file back and compare, because that costs nearly as much as the write. Instead I rely on what the list already knows. The cards must form one untouched file run covering every card, read as Cp1251, and that run must span the whole buffer of the file it came from. That file's recorded identity must also match the file on disk now: device, inode, size and modification time.

To get that identity, the loader has to record it from the fstat taken at open, so readFile takes the stat instead of only its size. An empty list returns false, so it is still saved. A file read in another encoding also returns false. The same goes for a file whose buffer holds more than the cards, or one that was replaced or touched since it was read. The header comment should say the check requires CR LF line ends and nothing after the last card. I think only the whole-buffer run guarantees those properties, and that needs confirming against how FileRun is built. Tests should pin down that an unchanged list is not written, and that an edited card, a changed mtime or an empty list all cause a write. A benchmark can time the unchanged close save.